Backups made before a file is recoloured are not reliably on disk before the original is replaced. If the machine loses power right after a save, the file can already hold the new contents while the backup's name is gone. That defeats the reason for keeping a backup. The backup step should make the backup's entry durable before the rename happens, whichever way the backup was made.

Separately, a save fails with "could not create the folder" when another program or job creates the same backup folder at the same moment. That race should not be an error.

Today `EnsureBackupFolder` creates the backup folder and then fsyncs its parent through a file-local `SyncFolder`. When the folder already exists, it calls `AtomicFile::RemoveStaleTemporaries` on it. `MakeBackup` copies the file into the folder and returns without syncing that folder. `LinkAsBackup` flushes the data but leaves the new link's directory entry to the file system's journal. Its comment assumes the fsync of the replacement commits that entry before the rename. That is an assumption about one kind of journal, not a guarantee. So on a crash the backup name can be missing while the replacement has landed.

The fix is to fsync the backup folder explicitly before the original is renamed over. I will do it in `MakeBackup` after the copy. In `RecolorFile` I will also sync `backupPath.parent_path()` once the backup has succeeded, so the fast path has its new name on disk too. That path is probably the hard link from `LinkAsBackup`. The copy path then syncs twice; a second fsync of a clean directory is cheap, and I prefer that to tracking which path ran. I will rewrite the `LinkAsBackup` comment to say that the caller does the folder sync. `AtomicFile` is making `SyncFolder` a public static, so I will drop my own copy and call that one; two identical helpers would only drift apart.

`AtomicFile` is replacing its pid-based cleanup of temporaries with lock-based cleanup on the next save of the same file. `RemoveStaleTemporaries` goes away, and I will stop calling it from `EnsureBackupFolder`. The existing-folder branch then just checks `is_directory`.

For the race, `fs::create_directory` returns false when someone else created the folder first. I will accept that outcome when `is_directory` now holds. I use a separate `error_code` for that check so `ec` from the create survives for the message. If the path turned out to be something other than a directory, the error still reads as before, including "it appeared meanwhile" when `ec` is empty. The parent is synced in the race case as well, which costs nothing and covers our side.

Tests should pin down the following:
- A backup folder that already exists as a directory when creation fails is accepted.
- A regular file at that path still produces the "is not a folder" or creation error.
- Both the link and copy paths leave a backup in the folder before the original is replaced.

Real power-loss durability cannot practically be asserted in a unit test.